When the check binds a host's imported DLL to a module already loaded in the process, it asks Windows whether each name or ordinal resolves. That gives only a yes or no. It cannot show what an export forwards to, and resolving a forwarder may load other DLLs into the process. Loaded modules should be judged the way files found on the search path already are: by their export tables, as the loader sees them in memory. This lets the check follow forwarders itself. When a loaded module's table cannot be read, that should be reported as a reason.

Today `Process_Dll_Source` answers four separate questions through `find`, `loadable`, `has_name` and `has_ordinal`. Behind them sits a private `bind` that caches a `Bound_Dll` per lower-cased name. When `GetModuleHandleW` finds the module already loaded, the record keeps the `HMODULE` and marks it found and loadable. Name and ordinal lookups then go to `GetProcAddress`. When the module is not loaded, `SearchPathW` locates the file, and `pe_read` in file layout parses it. Lookups then use `pe_find_export` and `pe_has_ordinal` on the parsed tables.

The loaded branch is the weak point. `GetProcAddress` resolves forwarders, so a forwarded export answers yes or no depending on the target. Resolving can also pull the target DLL into the process during a check that should only look. The check now needs to follow the host's forwarders on its own. The game check gains a cap on how many DLLs it reads for that and collects every DLL in the folder as a possible forwarder target. So it needs the actual export table of every bound DLL, loaded or not. A boolean from the OS cannot supply it.

I'll have the source hand over one record per DLL instead of answering questions. `bind` becomes the single override and returns a `Pe_Dll` with a state (found, unusable, or by default probably missing), a `what` text, and the parsed file. The generic code then does every lookup, including forwarders, in one place for both cases. For a loaded module I read its mapped image with a new helper. `VirtualQuery` on the base gives a region that covers at least the header page. `pe_image_size` reads the image size from within that region. `pe_read` in `Pe_Layout::image` then parses a span of exactly that size, so no later read can go past the image. This is better than keeping `GetProcAddress` for loaded modules and only parsing files. Two lookup paths would disagree exactly on forwarders, and side-effect loads would remain.

Edge cases come next. If `VirtualQuery` fails, the image size comes back zero, or the read reports a problem, the module is in the process but its exports cannot be judged. That becomes unusable with the text "a loaded module whose export table cannot be read", not a silent pass. On the search-path side, no path or a path too long for the buffer still leaves the record missing. An unreadable or unparsable file is unusable with its reason. A parsed file is found only when `pe_is_x64_dll` holds, and its kind text is kept either way. The cache and the ASCII lower-casing of the key stay as they are, and the map now holds `Pe_Dll`.

Elsewhere, the `Pe_Dll_Source` interface, `Pe_Dll`, `Pe_Dll_State`, `pe_image_size` and the image layout in the PE reader need to exist or change to match. That reader also gains image-layout handling, an ordered section lookup, and whole-file bounds. The caller that used `find`, `loadable` and the lookup methods has to move to reading the bound record. I still need to check every user of the old methods.

Tests should pin down several things. A module already loaded in the test process binds as found, and its exports resolve from the parsed table. A forwarded export is reported as a forwarder to follow, not resolved by the OS. A module not loaded still binds from its file with the right kind text. For `pe_read` in image layout, tests should show that a span sized by the image size parses, and that a truncated or damaged header makes `pe_image_size` return zero.